Reading the leave view that feeds the grid and the reports is slow on the server database. The grid takes noticeably long to fill, and nearly all of that time goes into matching leave records to their employees and leave cards by code. The view should return exactly the same rows, in the same order and with the same values, but much faster. Codes typed in a different letter case must still match. Databases that earlier versions of the program created should get the faster view automatically when a desk opens them, with no manual step.

Today "QupahSisaCuti" is a plain join. Each leave record in "Cuti" is joined to "Pegawai" on "Nip" and to "Periode" on "KartuCuti", then left-joined to "Departemen" and "Peringkat", and ordered by "IdCuti". Those code columns compare under the case-insensitive ICU collation. That is the cause: to hash a text under that collation the server first computes its collation key, which is far costlier than comparing bytes, and the hash join of the leave records dominates the read. Changing the columns' collation would change the schema's matching rules, so the equality itself has to stay. I only want to avoid paying for it on every row.

The codes are unique under the collation, and a text always equals itself under it. So if a row matches by its exact spelling under COLLATE "C", it is the one row the collation would find. I plan to left-join every code by exact bytes and test whether the joined row's rowid is present. Only when it is absent does a correlated subselect look the code up under the collation, one row at a time. In practice that happens only for a record typed "ab12" for employee "AB12", or for a code that matches no row at all. The employee and the leave card must still exist, as in the inner joins. A WHERE clause keeps a row only if the exact join hit or an EXISTS under the collation succeeds. A NULL code fails both tests, as it did before. I do the employee and card lookups in a subquery first. Department and rank are then found the same way from the resolved department and rank codes. I pick "UpahPerhari" once in a lateral subquery so it feeds both the rate column and "Total Uang Cuti". The column names and order stay as they were, which CREATE OR REPLACE VIEW needs, and the dependent views such as "QlapSDM" keep working.

The fallback subselects make the planner cost the view as if every row needed them. That would push the server into JIT-compiling the statement, which takes longer than the read itself. So the connection options gain jit=off, next to the lock timeout and DateStyle.

Existing databases need the new view too. I mark the view with a comment that names this version, and create() appends that comment after its statements. A new upgrade() reads obj_description for a view in the current schema whose relname is exactly "QupahSisaCuti". If there is no such view, or the comment already matches, it does nothing and returns the query's status. Otherwise it replaces the view and sets the comment. A view under another spelling is not one this program made, so it stays as it is. openServer calls upgrade() after verify() and ignores its result. The old view gives the same rows, only slower, so a login without the right to replace it, or a view in use elsewhere, must not stop the desk from opening. The header declares upgrade().

One edge case needs care. A department or rank code that matches no row must still give NULL "Keterangan" and "UpahPerhari", and therefore a NULL total. An employee with neither department nor rank must keep their row. Records must not be duplicated either; uniqueness under the collation guarantees that.

Tests should insert employees and leave records whose "Nip", card, department and rank codes differ only in letter case, plus an employee with no department and no rank. They should check the printed rows, and check that "QlapSDM" still finds the mixed-case employee. A second test should install the earlier plain-join view with no comment and capture its rows. It should then open the database through the store and confirm that the definition now contains COLLATE "C" and the rows are identical.